The editor save tests still reach straight into the error notice window's widget members: the error picture, the warning picture and the Ok button. Those members are becoming private to the dialog, as is happening across the other forms, so these tests will stop compiling. The tests should keep checking exactly what they check today: the error picture shows when a save fails or a topic can't be read, the warning picture shows when Auto-Save skips a changed file, and the button reads "Ok". They should do this without depending on the dialog's internal fields.

Today `failedSaveKeepsChanges`, `unreadableTopicIsNeverWrittenOver` and `autoSaveNeverReplacesAChangedFile` dereference `f.dialogs.ErrorFrame->image_error`, `->image_warning` and `->e_Button` directly. The other test files moving with this work stop doing the same thing. They look up `errortext`, `errortext2` and `image_error` by object name, and they treat `TTopicEdit` and `TChangePA` through `findChild`, `done()` and `openFor`. So the dialogs are losing their public widget pointers, and any test that names those pointers breaks.

The controls keep their object names, so I'll find them by name. I'd rather not write `findChild<QLabel*>("image_error")` inline at every call site, which is what one of the other test files does. This file asserts on the same three controls in several places, so I'll use a small lookup, `noticeControl(f.dialogs, name)`. It takes an optional widget type, and I'll pass `QPushButton` for `e_Button` so `text()` is available. The picture checks only need `isVisibleTo`, so they can use the default type. That pairs naturally with the `noticeLine` helper the faults tests already use for the text lines. I still need to check where that helper lives, and put the new one next to it so every editor test shares it.

The one risk is a mistyped name. `findChild` returns null for a name it can't find, and the test would then crash instead of failing with a message. Ideally the lookup fails loudly, but at least the names must match the designed ones exactly. What the tests pin down doesn't change: after a failed save or an unreadable topic, `image_error` is visible within the frame and the button text is "Ok". After Auto-Save declines, `image_warning` is visible. The calls on the frame itself, such as `ErrorFrame->hide()` and `ErrorFrame.get()`, stay as they are.